The data kit has to produce the menu data: textures for the menus, including text drawn in the kit's own font. These have to go into the boot set both as archive .TEX entries and as loose .3DF files, the same way the race textures already do. Right now, packing textures into those two file forms only works for the fixed race texture list. Drawing a single glyph by character is also only reachable inside the font code. A menu kit needs both so that it does not duplicate that logic.

At present RaceArchiveFiles and RaceLooseFiles each call RaceTextures() themselves and wrap every KitTexture. The archive form is a type-2 entry named name + ".tex" built with MakeTex. The loose form is a type-0 entry named name + ".3df" built with Make3df. That wrapping is tied to one hard-coded list. Glyph drawing has the same problem: DrawGlyphCell takes raw rows, and only FontLetterTexels and its siblings turn a character into those rows. A new menu kit would have to copy both pieces. I will split the wrapping out into KitTextureArchiveFiles and KitTextureLooseFiles, which take the texture list as a parameter. The race functions then become one-line callers, so their output should stay the same.

I will also add FontDrawGlyphCell, which looks up FontGlyphRows(ch) and draws only when it returns non-null. FontLetterTexels passes the lookup result straight to DrawGlyphCell, but the menu code can hand over arbitrary characters, and FontGlyphRows returns null for any character the kit doesn't draw. Skipping those leaves the cell blank, which is better than passing null rows into DrawGlyphCell. The declarations go in the header. The boot lists then append MenuArchiveFiles and MenuLooseFiles.

Tests should check three things. The race archive and loose outputs should keep the same names, types and bytes. The generic helpers should wrap any given list the same way. FontDrawGlyphCell should leave the texels unchanged for an undrawn character, and for a drawn one it should match what DrawGlyphCell produces.